The profile-interval header and its implementation and tests are not laid out the way the project's formatter lays them out. Because of that, running the formatter churns these files and buries real changes in noise. Bring the header, and the related sources and tests, into line with the formatter's output without changing behaviour.

At present the IntervalQuantity enum is packed two lines wide: kIntervalA through kIntervalSignal on one line, and the rest up to kIntervalQuantityCount on the next. The formatter wants one enumerator per line. The header also ends with a stray blank line after the ProfileIntervals struct. In the implementation and tests, several constructor initialiser lists, loop headers, conditional initialisers and call arguments are wrapped earlier than the column limit now allows. The formatter would join those lines or break them at a different point.

I want to touch only whitespace and line breaks. The enumerators keep their order, because IntervalQuantityKey and the report order depend on it, and kIntervalQuantityCount stays last so that it still sizes the intervals array. Nothing needs new tests. The existing interval tests, which loop up to kIntervalQuantityCount and index kIntervalB, should pass unchanged. A formatter check on these files should then report no differences.